In the character solver configuration interface, and in the other animation interface headers that follow the same pattern, a slot is declared three times over. Its name goes into the method or static name list, its position comes from a hand-numbered Slot or Static enum, and its function-pointer alias is written separately. Nothing ties these together. If someone reorders, inserts or renames a method in one place and not the others, dispatch quietly calls the wrong slot, or the wrong signature, at runtime. Each slot's name, position and signature should come from a single declaration, and a mismatch should fail to compile.

Right now CharacterSolverConfigurationInterface declares kMethods as a plain array of eleven string_views and kStatics as a one-element array holding "DescribeIO". kDecl is built from those two arrays. Separately, enum Slot counts from kSetSourceCharacter through kToString by implicit position, and enum Static holds kDescribeIO. The function-pointer aliases (SetCharacterFn, GetCharacterFn, SetAssociationFn and the rest) sit below all of this, and calls such as InvokeStatic<DescribeIOFn>(kDecl, kDescribeIO, stream) depend on enum order matching array order with nothing enforcing it. The name array already breaks the one-name-per-column layout: "GetApplyTranslationFromRoot" has been pushed out of its column to the start of the third row. That shows how easily this hand-aligned list drifts, and why I don't trust it to stay in step with the enum.

The root problem is that position is implied in two independent places and the signature in a third. What I want is for one table to own name and signature, and for everything else to be derived from it. SlotTable built from SlotDecl<Fn>{"Name"} entries gives me that. kMethods becomes a reference to kSlots.names and kStatics a reference to kStaticSlots.names, so kDecl still receives name arrays just as it does today. Each enumerator is assigned kSlots.Index("Name") instead of relying on implicit numbering. If a name is misspelled or missing, the constexpr lookup should fail to compile, though I still need to check how Index reports a miss in constant evaluation. Keeping the SlotDecl type parameter also leaves room to check Fn at the invocation site later.

I considered a macro-driven X-list, which this kind of code often uses. I'm not taking it because it hides the declarations from readers and tooling, and the surrounding headers are written as plain constexpr data. Another option is a static_assert comparing array size to enum count. That catches only a count mismatch, not a reordering or a rename, so it is weaker than looking each slot up by name.

Ordering inside the struct matters now. The aliases have to be declared before kSlots because SlotDecl names them. kSlots and kStaticSlots have to exist before kDecl and before the enums. So the whole block moves below the using declarations. The enum underlying type stays std::size_t, and the interface id string, registry name, RefKind::CopyOnWrite, 0x50000000 and kDataTypeName/kClassId stay the same. Since kMethods is now a reference rather than an array, I should probably confirm that InterfaceDecl's constructor accepts whatever kSlots.names is, whether a std::array or a C array, without copying.

SetCharacterFn and GetCharacterFn are shared by the source and target character slots, so the same Fn appears twice in the table. SlotTable must not assume the types are unique. The same applies to the ToStringFn pattern in the sibling interfaces. The matching headers for CharacterNodeInfo, CharacterPose and CharacterAssociation get the same conversion, so that registration code sees one consistent shape. Any implementation tables that fill slots by enum index should keep working, because the resulting indices match the old implicit order. That still deserves a check.

A test should pin down that every Slot enumerator equals its old position, 0 through 10 for the eleven methods, and that kDescribeIO is 0. It should check that kMethods and kStatics list the same names in the same order as before, so registry layout is unchanged. Ideally it should also carry a compile-fail case showing that an unknown name passed to Index does not compile.